The length-frequency settings block has fourteen settings: StartF, NumYears, MaxFish, the sample bounds and size, LFMin/LFMax/LFStep, Lc50, Lc75, NumPairs, UseManagement and UseCovariance. Each is written under its own key, read back and copied. Each setting's key, its value and its type are spelled out in separate places that have to line up by position. Nothing catches one setting landing under another's key or being lost in a copy. I want each setting tied to its own key through the file and through a copy, and a test that fails if any of them drift.

Today `WriteParameters` takes the keys from a fixed `kKeys` array, listed in the order of the entered flags. It builds a separate local `values` array in what must be the same order. It sizes the pair array as a literal 15 plus two per pair. Reading and `Copy` probably list the same fields again in their own code, which still needs a look. Nothing ties a key to its value except position across lists. A reordered or inserted field would write the wrong value under a key, or read it into the wrong setting, without any error. Nothing checks that the key count matches `kFlags` either.

I could keep the arrays and add a comment or a runtime check, but the count still would not catch two swapped entries. Instead I'm describing each setting once. Each description holds its key, how its value is produced for writing, how a read value is stored (converted to double, long or bool to match the setter), and how it is copied to another instance. All of these come from the accessor pair, so a key sits beside the getter and setter it belongs to. Writing, reading and copying then loop over that one table in entered-flag order. A `static_assert` ties the table's size to `kFlags`, and the pair count becomes one for the name plus `kFlags` plus two per pair. The converter needs a compile-time branch on the three value types.

The test has to make a swap visible, so every setting gets a distinct value. The doubles 0.25, 5.5, 90.5, 2.5, 20.5 and 30.5 are exact in binary, so exact equality is fair. The longs are all different, and the two flags differ from each other. The expected file text is pinned byte for byte: the name pair first, then each key with its value in order, with CRLF line ends and booleans written as `#TRUE#`/`#FALSE#`. NumPairs is 1, so a covariance block follows. I compare only the leading substring and leave that block to the existing round-trip test.

After reading, I copy into an instance whose StartF is preset to 0.5. That proves the copy overwrites rather than keeping its old value. Both the read instance and the copy are checked field by field. The copy must also report `AllPropertiesEntered`, so the entered flags travel with the values. The log must stay empty, so no trapped error slips by.